The settings dialog lets the user choose the break key and the record and play hotkeys, but it offers no way to decide whether a recording captures the whole mouse: movement, the wheel and every button. That choice lives only in the stored configuration, so a user who wants it has to edit the settings file by hand. The dialog should show the current choice as a check box, off by default. On OK it should save the choice with the other settings straight away, and Cancel should leave it unchanged.

Today CConfigDialog::OnInitDialog fills in the break key combo, the two hotkey controls and their "inactive" labels. OnOK reads the hotkeys back, masks them and zeroes any that have no virtual key. ChooseBreakKey copies break_key and the hotkeys from the published CAppParameter into the dialog. Only on a result of 1 does it copy them back and call SaveSettings. The configuration already has a record_motion value, but nothing in this dialog touches it, so the user cannot change it here.

I want to follow the same round trip the hotkeys use. The dialog gets a record_motion field. ChooseBreakKey seeds it from parameters->record_motion and writes it back only after OK, next to the other fields, so the existing SaveSettings call covers it and Cancel leaves the configuration alone. OnInitDialog checks IDC_RECORD_MOTION only when the value is exactly 1. OnOK stores 1 or 0 from IsDlgButtonChecked. A stray stored value other than 1 therefore shows as unchecked and is written back as 0 after OK. I prefer this to handling the check box directly in ChooseBreakKey, because the dialog object stays the only place that knows about controls. The header comment and the ChooseBreakKey description need updating to mention the new value. Both dialog templates, 2002 and 2102, need the check box with its Japanese and English text.

A test should cover both UI languages with the element absent and set to 1. It should confirm the box is visible and enabled, shows the right label with the mnemonic ampersand removed, and starts in the stored state. After a click and OK, a fresh read of the settings file should give the flipped value.